Screens switch to each other and to help keymap contexts by bare string literals such as "fight" or "fightHistory". A typo or a renamed screen only fails at runtime. Every screen and help context should be named from one typed, checked place, so that a wrong name fails to compile.

Today the fight history screen calls tipwell::SwitchContext("fightHistory") on enter and velko::SwitchScreen("fight") on Back. Nothing checks these strings against what is registered. The fight list also jumps here with "fighthistory", lowercase, while the help context uses camelCase. That mismatch is easy to get wrong silently. I'll use the shared route header instead: internal::route::Fight for the screen, which is a velko::ScreenID, and internal::route::help::FightHistory for the help context, which is a tipwell::KeymapContext. I could have added a local constexpr const char* per file. That would keep the strings scattered and untyped, so I won't. I'll include the header and keep the logic as it is.

The same swap has to happen in every screen: dashboard, npc, character sheet, fight list, login and the rest. SetPreviousScreen and OpenUpdateCheck callers change too. A test should check that each route constant resolves to a registered screen or help context, and that Back from fight history still lands on the fight screen.